Some main-screen commands start changing the work tables before they have checked that those tables can be trusted and written. A damaged table, one whose records may be misread, or a read-only one is found only partway through, so a command can stop with some tables already changed. Clearing the main data empties the tables that opened and leaves the rest as they were. A failed pack says nothing about the cause. Each command should refuse before it changes anything and say why, so that no table is left half-updated.

Today `require` only checks that each listed table is open. It does not look at `isDamaged()` or `isReadOnly()` on the `Table`, so a damaged table reaches the engine and the failure shows up somewhere in the middle of the work. `runCalculation` makes this worse. It checks Formula, Target and Property first, then sets visibility flags, and only at step 5 opens and requires Result. By then the calculation has already gone past its first gate. The opening loop in the constructor also says nothing when a table opens but is damaged, so the person learns of it only when a command fails.

My fix is to have `require` take two lists: the tables the command writes and the tables it only reads. Every table must be open and sound. A written table must also be writable. I put the soundness check in its own `requireSound`, because `SpeedButton2Click` works on the library tables, which are not `WorkTable`s, and needs the same test. The refusal message is the damage report, or the reason the table is read-only, followed by the shared "not run, nothing changed" line. Giving `reads` a default of empty keeps the existing one-list calls meaning "all written". That is the cautious default. Callers that only read, such as `readPropertyInputs`, change to pass their table as a read. `MinWuCha` writes Result and reads Target. In `runCalculation` I open Result before the single `require` and drop the late step-5 check, so all four tables are vetted together.

`clearMainData` should not clear "what it can". I considered keeping the per-table report, but a partly cleared screen is exactly what the old comment warns against. So if any of the four tables cannot be opened, I name them all and clear nothing. After that, `require` runs on all four before `cancelRange` or any `deleteAll` touches them. For the K/Na split in `SpeedButton2Click`, I open the libraries and check that both are sound when `kNaMerged()` holds. That check comes before `compactOff`, which changes the display and probably a table. The later `openLibraries` call in the branch then goes away. I believe that branch only runs in the merged case, but I still need to confirm that. The transfer paths in `Library` and the report opening get the same treatment in their own files.

Two smaller things fit here. When a numeric field is missing, the current code reports it as "not a number". I check `fieldIndex(column) < 0` first and say the column is absent, because that points to a different fault. In `packOne`, a false return from `pack()` is silent today. I now fail with `errorString()` so the engine's reason is named, and when the pack mends a damaged table I show its `mendReport()` as information.

Edge cases: a table can be both damaged and read-only. I report the damage first, since it is the deeper fault. A table that only appears in `reads` is fine when it is read-only. The `isOpen` check must still come before the soundness check, because the soundness accessors of `Table` are defined in terms of `isOpen()`. `clearMainData` opens tables that were closed. If it then refuses, those tables stay open, which I think is harmless.

Tests should cover the following. A damaged Target makes `runCalculation` refuse, and no table changes, Result included. A read-only Result refuses `MinWuCha`, while a read-only Target does not. `clearMainData` with one unopenable table leaves the other three untouched. A missing column gives the "no such column" message. A refused pack reports the engine's text, and a pack that mends a table shows its report.